The GUI builds each control's view from a plain ui::Control reference. Per-family factories then switch on Kind() and static_cast the control to the concrete model type, and every view constructor casts again. If a kind reaches the wrong family, or falls into a default branch, the view silently misinterprets the model. The compiler cannot catch any of this. I want the view factories for the list family (combo box, list box, list view) to take the concrete model type, so a mismatch fails to compile. This should match how the button, container, text and other view families are being reworked.

Right now MakeListView takes a ui::Control& and switches on control.Kind(). kComboBox goes to ComboBoxView and kListBox to ListBoxView. Every other kind falls through the default to ListViewView. Each view constructor again takes ui::Control& and does a static_cast to its model type to initialise model_. That is one unchecked downcast per view, in its constructor. The default branch also means any stray kind, even one that is not a list control, gets treated as a ui::ListView. The same pattern appears in the button, container and text factories, and they are all moving to one shape.

I will replace the single switching factory with three overloads of MakeView, taking ui::ComboBox&, ui::ListBox& and ui::ListView&. Each constructor will take its concrete model and pass it to ControlView, which probably accepts a ui::Control& base reference. The casts and the Kind() switch go away here. Overloading on the model type, instead of keeping three differently named factories, lets the caller pick by static type. It also fits the other families, which all become MakeView overloads. The view bodies stay as they are, because model_ already holds the concrete type.

Whatever called MakeListView, MakeButtonView, MakeContainerView and MakeTextView now has to hold the concrete model type, and that still needs a look. It is probably a central dispatch over ControlKind, or a visitor on the models, and the one remaining downcast belongs there. The header that declares these factories must declare the new overloads and drop the old names. Any kind that reached the old default branch now has to be mapped explicitly, or it will not build. A test should check that each of the three model types yields a view wrapping the expected Qt widget: QComboBox, QListWidget and QTreeWidget.